In an immediate list, typing a character does not reach the program's locator. Typed keys should be passed to the program as key events, and the table's own keyboard search must never move the current row, because the program is the one that owns scrolling and selection in an immediate list.

Today QtList::TakeKey forwards a few keys to the program through PressKey and returns true. Other keys fall through to a check on the low byte of the code: Home, End, Left, Right, and plain '0'..'Z' without Ctrl or Alt. The comment there says that navigation and typed characters would move the table's own current row. The trouble is that typed characters are only handled as something to keep away from the table. They are never sent to the program. So an immediate list's locator gets nothing when the user types.

I'll add a check before that block. When KeyChar(keyCode) is nonzero, I forward the key with PressKey(WindowIdOf(), last_.number, keyCode) and return true, so the table's keyboard search can't act on it. I'm using KeyChar and not the '0'..'Z' range because it probably covers more than that range. How KeyChar treats Ctrl/Alt combinations still needs a look. The existing block stays for Home, End, Left and Right. The immediate-list key test needs a case where a plain Qt::Key_B yields an "alert key:1" event, and it should check that the current row does not move.